The fresh-installation test still builds the whole main window just to print every unprinted waybill from the list. The other waybill tests are moving off the main window onto the waybill tab alone. This one should follow: start the program on the installation's database file, show only the waybill tab, list it, tick every row and print to files. The test's upload and close checks stay the same.

Right now PrintAll calls ShowForm to get a full TMainFormCore. It asks WaybillListPage to show the waybill tab sheet, then drives print-to-files, the list tab choice, the query, the ticking and the PrintWaybillButton click against that form. That ties the test to MainFrm while the neighbouring list, entry and print-command tests are switching to WaybillTabKit. I'll do the same here so the shell header can leave this test. WaybillTabKit takes the arguments directly, so I pass the database path, Folder() plus kBaseName, with "-t". I assert that Start succeeds and clear Messages so startup chatter doesn't leak into later expectations. Then I show the tab. Because Start can fail, ASSERT_TRUE makes PrintAll return early, and the caller probably still needs a look at what happens after that.

The driver helpers split by argument. PrintToFiles and RunListQuery take the kit directly, while ChooseListTab and Click take tab.Window(), the same pattern the other converted tests use. For that I add the QMainWindow include. The tick loop over ListModel stays the same. The tests that call PrintAll should still find the same waybills awaiting upload and the same close question, and that is the behaviour worth pinning.